The engine and capture bar still build their own defaults: real screen capture and a text rasterizer. Tests can't fully replace these, and the program's wiring is spread across classes. Every collaborator should be passed in from one assembly point, so tests can inject fakes.

This test builds a GifMakerEngine from a lambda that returns a FakeScreenSource. It includes the fake from platform/ and the env guard from ../app/. Now the engine constructor is going to take a text rasterizer as well as the screen-source factory. CCaptureBarDlg loses its convenience constructor that made its own engine, so the bar always receives one. The fake moves out of platform/ into the test support directory, and env_guard sits there too. I update this test's includes to match and pull in test_rasterizer.h.

The plan is for FakeScreenSource to offer a Factory() helper, and I use it here rather than repeating the lambda in every test. I also pass TestTextRasterizer() so the GIF build doesn't depend on the production rasterizer. What the test checks stays the same. It records from the fake screen at captureRate 20 and builds a GIF. Whether a default engine is made elsewhere is for the composition root, which I still need to check.